When a "运行" task fires, the tick decides whether a program file may start by looking at its extension and whether the file is locked. The editor's test run makes the same decision in its own separate code. That check only fits Windows. Both places should ask the platform whether the target is a program and whether it is already in use, and both should share one start rule. Then the tick and the test run agree on every system.

Right now `ShouldStartProgram` takes the target text and calls `ProgramExtension`, which takes the part after the last dot. It treats exactly "exe" as a program. For a program it starts when multiple instances are allowed or the file is not locked. For anything else it starts only if the file exists. The tick calls `IsFileLocked` for exes. The editor's double-click test run has its own copy of the logic using `HasExactExeExtension`. A lock on an exe is a Windows idea of "already running". On Linux a program has no ".exe", so this rule never treats it as a program there.

I'll make `ShouldStartProgram` take a plain `programFile` flag and `inUse` instead of the target and `fileLocked`. The caller asks the platform through `IsProgramFile` and `IsProgramInUse`. The rule itself stays system-neutral and the editor can call the same function. `ProgramExtension` goes, along with its test.

The table test keeps its cases, including "exe" with no dot, "C:\a.exe\readme" and the case-sensitive ones. It now derives the flag from `HasExactExeExtension`, which pins the Windows meaning. That needs editor_rules.h included.

Callers must still ask only the test they need: in-use only for a program without multiple instances allowed, existence only for a non-program.